A plate download turns thousands of records into date and time texts, and each text is currently assembled piece by piece, costing several string operations per value. I want each date, time and duration text built as one string, with exactly the same output as today. A test should confirm that neighbouring records, even near-identical ones, still show their own date and time.

Today DumpDateText, DumpTimeText and DumpDurationText build a QString step by step. AppendTwoDigits adds characters one at a time, Triple reserves 10 characters and appends separators, and the date's year goes through QString::number. With thousands of rows, all those small appends add up. Instead I'll have a small fixed char16_t buffer that collects the characters and turns them into a QString only once. Time and duration share a PutTriple helper, and the date gets PutDate. The year is written as four digits from two two-digit pieces, which matches QString::number for years 2000..2255. Hours, minutes and seconds keep their clamping (hours over 23 and minutes or seconds over 59 become 0), and a duration's hours can still use three digits. The longest triple is 9 characters, so a 24-slot buffer is enough.

Since this rewrites how every date and time text is made, I want a test that catches any mix-up between rows. The test uses five 11-byte records. Neighbours differ in just the day, the seconds, or the hour and month, and two neighbours are byte-for-byte identical. It checks that every row's Time and Date read exactly their own record, for example "10:00:01" and "02.05.2024", and the year 24 is expected to read as 2024.